The file dialog filter lists for import and export are built by passing a free-standing predicate function pointer (EditionOffersExport / EditionOffersImport) into a shared helper. Whether an edition offers a format in a given direction should instead be something the exchange format table rows answer themselves. That way the dialog code and the table cannot drift apart, and adding a format or direction stays in one place.

Right now DialogEntries takes a function pointer with the signature bool(const EditionProfile&, ExchangeFormat). It walks ExchangeFormatTable() and calls that pointer on row.Format for each row. ExportFilters passes EditionOffersExport and ImportFilters passes EditionOffersImport. The per-direction knowledge therefore lives outside the table row, and the helper is coupled to those free functions. I want the helper to take a direction value instead, ExchangeWay::Export or ExchangeWay::Import, and ask each row directly through row.OfferedBy(profile, way).

In the same reshaping the entry's format becomes an accessor, row.Format(), rather than a plain field. So DialogEntry has to call it in both return paths: the non-user-layout one and the user-layout one that prefixes userFormat.DefName and falls back to "*.*" when DefFileExt is empty. That fallback logic stays as it is. The ExchangeFormatEntry definition needs the OfferedBy member and the Format() accessor, and the ExchangeWay enum needs to exist. Any other callers of the old EditionOffers* functions or of row.Format still need a look.

Tests should pin down that the export and import filter lists for each edition profile contain the same formats, in table order, as they did before. The user-layout export entry should keep its DefName prefix and its extension pattern. The import path uses a default UserFormat.